The block-sorting path and the block-checking path each decide on their own what a sorted block looks like: which order applies, when a repeat counts under unique, and how items in a comma group compare. They can drift apart, so a check might pass on a file that a sort would still change, or the other way round. I want one shared rule for ordering blocks, so that after sorting a file a check of it reports nothing. The bytes written out, including commas, blanks and the final line break, should be no different from today.

Right now SortedBlockFile does all the work in its constructor. It seeds m_order with one Placed entry per line, runs sortBlock for every SortedBlock, marks dropped repeats with line -1 and erases them, and then calls keepTheLastLineOpen. sortBlock takes the block's order through orderOver, makes a collator and a LineComparison, sorts each group's items with LineSort, keeps only the first of equal neighbours when unique is set, and writes lines back from the group's first line, adding or removing a comma on each item's last line. Checker::checkBlocks repeats the first half of that on its own: the same orderOver, the same unique from the options or the block, the same comparison over comparedText. It then walks neighbouring items and reports Order or Repeat. Two copies of one rule will drift.

I want that rule in a single shared place, probably a new header under text, with two entry points. One turns texts, blocks, order and unique into an arrangement: the placed lines, each with its comma change and the line whose break follows it, plus a changed flag. The other walks neighbouring items and hands each problem to a callback. SortedBlockFile then just keeps its BlockFile and the arrangement, changed() reads the arrangement's flag, and the checker keeps its reporting through that callback. A callback that returns whether to go on keeps quiet mode working: returning !m_options.quiet stops at the first finding, and found is already true by then, just as the old early return true gave. I could have put the shared code on BlockFile itself, but the checker and the sorter use only texts and blocks. Passing those, and not the whole file, keeps the helper free of bytes and encoding.

The last-line rule has to go across as well. The helper cannot see breakLength, so I pass a bool meaning "the last line is closed": true when there are no lines, or when the last line's breakLength is not zero. The helper then swaps breakOf so that a last line moved up without a break takes the break of the line that ends up last. That is what keepTheLastLineOpen does today.

The comma cut in write needs care. Today it subtracts trailingBlankBytes, plus one unit when the comma goes away. So it assumes the comma sits just before the trailing blanks, and that is a second, private notion of where the comma is. I would rather measure from where the shared comma logic puts it, using commaPlace on the decoded text and counting units from there to the end. That count is in UTF-16 units, while the file may be UTF-8 with multi-byte characters earlier on the line. It still works because blanks and the comma are one code unit each in any supported encoding, so counting back from the end times unitSize gives the right bytes. I'll note that in a comment. I still need to check what commaPlace returns with and without a comma, so the extra unit for a removed comma isn't counted twice.

Beyond these two users, whatever else relies on Placed or the SortedBlock fields has to keep building. BlockFile::utf8Of must accept the items that the finding's pointers point to.

Tests should show that check and sort agree: for each kind of block, sorting and then checking gives no findings, and a file that checks clean keeps changed() false. Cases I want covered are a unique block that drops repeats, comma groups whose last item moves (with trailing blanks and in UTF-16, both endiannesses), a last line with no break that gets moved up, and quiet mode stopping after one finding.